The compare map and reach map widgets carry public accessors that exist only for tests: a marker count on the compare map, and a dot count and a pixel-position helper on the reach map. These leak test concerns into the widgets' public API, where other code could come to depend on them. Tests should still be able to inspect what was last drawn, without the widgets exposing it publicly.

Today the compare map declares a public markerCount(), documented as existing for tests, that returns the size of m_markers. The reach map likewise exposes dotCount() and pixelOf(). Nothing in the public surface should exist only so tests can read internal drawing state. I could move these accessors into the protected section, but tests don't subclass the widgets, so that would not help. Instead I make a small probe struct per widget a friend. CompareMapProbe gets access to the compare map's private members, and ReachMapProbe does the same for the reach map. pixelOf moves into the reach map's private section next to that friend declaration. pictureBuilds stays public because its comment also names benchmarks.

In this compare window test I include the probe header, comparemapprobe.h, and replace each w.map->markerCount() call with CompareMapProbe::markerCount(*w.map). The expectations themselves stay the same. With no reference there are 0 markers. All bands together give 37 markers, and after selecting 40m there are 12. The probe must read m_markers from the picture that was last drawn, so the grab() calls before each check still matter. I still need to update the reach map tests to use ReachMapProbe for dotCount and pixelOf. I also need to search the rest of the tree for any other caller of the removed accessors, since those calls would stop compiling.